Each part of the program works out a port's number from its name ("COM12" gives 12) in its own way. The Windows port list checks for the COM prefix, but the Linux list, the command-line port listing and the dialog only skip three characters. Names like "LPT1" or "COMx" can then be read differently in each place. Every place should read port names the same way, with one rule.

In this file, `NumberOfName` sits in the anonymous namespace. It returns 0 when the name has three characters or fewer, or when the first three are not "COM" in any case. Otherwise it hands the rest to `cfg::ToInt`. `EnumSerialPorts` uses it to skip names the serial library cannot open (`number <= 0`), and `Describe` uses it to look up the description. The Linux list has a near copy without the prefix check. The CLI's `ListPorts` and the dialog's `OpenPort` each slice off three characters themselves. So the rule exists in four slightly different forms. I am moving it into one shared `PortNumberOf(std::string_view)`, declared next to `PortNames`, with a matching `PortNameOf(int)` for the reverse. Windows, Linux, the CLI and the dialog then all call it, and the "COM" + number strings in the serial libraries use `PortNameOf`.

The shared rule is stricter than this file's copy: "COM" in any case followed by decimal digits only, and 0 for anything else. I don't rely on whatever `cfg::ToInt` accepts after the digits. The skip on `number <= 0` here keeps working unchanged. Tests should pin down "COM12" → 12, "com3" → 3, and 0 for "COM", "COMx", "LPT1" and names with trailing non-digits. They should also check that `PortNameOf` round-trips through `PortNumberOf`.